bvtool has no way to visualize a demo. Authors want to see the timeline (layers, music, where the demo ends) and the animation functions drawn as curves, from a project directory or a package, saved as an SVG or PNG image. That would let them check timing without running the demo.

The kCommands table in bvtool maps each sub-command name to a tools:: function and a one-line usage string, and print_usage lists them. A static_assert currently pins the table at 19 rows so that adding a command forces a deliberate update. There is no command today that draws anything. I am adding two rows, tool_timeline and tool_plot. Both take DIR|PKG and OUT.svg|.png, and their help texts use the same column alignment as the existing rows. I am also raising the assert to 21.

I am making these two separate commands rather than a single drawing command with a mode flag. Each row in the table is one sub-command with its own usage line, so separate rows fit that pattern. The timeline string is long, so it goes on its own line. The two functions still need to be declared in the tools header and implemented. They have to choose the output format from the file extension and reject anything else. Tests should check that both commands show up in the usage output. They should also check that each one writes a valid SVG or PNG for both a directory input and a package input.